When a bulk rebuy is sold at a price with cents, the reprinted receipt should show exactly what was charged. For example, three rebuys at $12.40 with $1.15 admin each should read "Entry Cost: $37.20 ($33.75+$3.45)". The reprint tests only cover bulk rebuys at whole-dollar prices, so a reprint that drops or rounds the cents would pass unnoticed. Cashiers rely on a reprint as a copy of the sale, so it must match the money taken to the cent. The reprint tests need a case that holds it to that.

The data-driven test `copyOfEveryRowType` builds one sale for each row kind and compares the reprinted lines. Every kind runs against default `Terms()`. The existing "bulk rebuys" row expects "Entry Cost: $150 ($135+$15)", which probably means three rebuys at whole-dollar terms. Nothing there exercises a fractional price. A bulk sale's total is a product of count and price, and its net is total minus admin. Any whole-unit arithmetic or formatting along that path would only show up with cents. The cancel desk also shows the charged amount of a bulk sale, and the store seems to gain an `isBulk` check. So I want the reprint path pinned down for the same case, rather than assuming it formats correctly.

I'll add a row whose kind is "Rebuy at 12.40". For that kind only, the test sets `terms.rebuy = Money("12.40")` and `terms.rebuyAdmin = Money("1.15")` before `SetTerms`. The expected line is "Entry Cost: $37.20 ($33.75+$3.45)". That is 3 × 12.40 gross and 3 × 1.15 admin, and the net is the difference, so the rebuy price includes the admin. I could add a separate terms column to the data table. But every other row would then have to carry default terms, and this one special case doesn't justify widening the table. Keying off the kind string is contained. The bulk branch currently matches `kind == "Rebuy"`, so it has to become `kind.startsWith("Rebuy")` for the new row to go down the bulk sale path. "Player Rebuy" is tested first and doesn't start with "Rebuy", so it keeps its own branch.

The test should show both the gross and the split with two decimal places. Both lines are worth checking because they come from different sums: the net $33.75 has a five in the cents, so a rounding or truncation in the subtraction would show. The heading, "Number: 0" and the staff line should stay as in the whole-dollar bulk row. If the reprint currently loses cents, whatever formats the bulk receipt still needs a look so it uses full money values.